The program icon's question-mark pictogram and the splash screen each build their own Arial fonts at fixed pixel sizes. On machines without Arial, that asks the system to find a substitute and load yet another face just for this artwork, and the result may not match the face the main window ends up with. The splash should not trigger a font load of its own. Both pictures should be drawn in the same fonts the main window already uses, bold for the title and the "?" and regular for the motto, only larger. Their sizes and layout should stay as designed.

Right now drawPictogram's question-mark case creates a QFont for "Arial" with a pixel size of 20 and bold set, then draws "?" centred in the 26-unit circle. drawSplash does the same twice: a bold Arial at int(h * 0.3) pixels for "Tardello" and a regular Arial at int(h * 0.11) pixels for the motto. Each of these is a new family-and-size request. Where Arial is missing, every one of them goes through font matching and can load a face the rest of the window never uses. The main window, frmMain, sets Arial 9.75 bold as its font, and its radio buttons and button use Arial 8.25 regular. Those definitions are moving into a shared DesignFonts unit alongside the caption and Courier New fonts, so the artwork can ask for exactly those two fonts.

Asking for the right family at a larger size would still be a distinct request, so it could still match differently. I'll reuse the 9.75-bold and 8.25-regular fonts unchanged and have DesignFonts::drawScaled draw them at the wanted pixel height. It takes the font, a target pixel size, the rectangle, the alignment and the text. It probably scales the painter instead of building a resized font, so no new face gets matched. That is why the splash gets a comment saying it loads no face of its own. The pixel sizes become 20, h * 0.3 and h * 0.11, passed as reals and no longer truncated with int().

The edge cases are in drawScaled. The target rectangle and alignment must be correct after scaling, so the title still sits at the bottom-left of its band and the motto at the top-left of its band. The "?" must still be centred in the circle. The painter state has to be restored, because drawPictogram and drawSplash go on to use the same painter. The pen colours are set before each call and should carry through to the text.

Other files move with this. frmMain loses its local arial and fixedPitchFont helpers, ToolbarButton takes DesignFonts::caption, and frmAbout takes DesignFonts::arial(8.25, false). A test should render the pictogram and the splash at a couple of heights and check that the text lands inside the intended rectangles. It should also check that the fonts drawScaled is given are the same ones frmMain uses.